Several test files each carry their own copy of the same "run a query and return the first column of the first row" helper. They go by different names and differ slightly, for example in whether a failed prepare is checked. I want one shared test-kit helper that all of them use, so the behaviour is the same everywhere and only one copy needs maintaining.

In this file the fixture's value() method builds a QSqlQuery on g_cnMain, prepares the text, binds each param positionally, and returns q.value(0) only if exec and next both succeed, otherwise an empty QVariant. The other test files repeat this logic as scalar, valueOf, or a member scalar. One of those copies also returns early when prepare fails and the others do not. That drift is the real problem, not any single bug.

I'll have value() delegate to a shared SqlValue in the testkit, keeping its signature so the FrmVerify tests don't change. The shared version has to keep the same contract: positional binding, and an invalid QVariant on any failure. That is what callers compare against with toInt() and toString(). I'll keep the thin value() wrapper because it defaults to g_cnMain. The existing tests exercise the helper well enough. It's worth checking that a failed query still yields an invalid QVariant rather than something that converts to a plausible value.